The trace summary keeps each level's nodes in a std::deque. A redraw reads tens of thousands of these nodes by index, and each of those reads costs more than it should. The summary's memory estimate also ignores the real storage overhead. Node access should be cheap and stable as levels grow. The reported memory should reflect what is actually allocated.

Right now `levels_` is a `std::vector<std::deque<Node>>`. `rebuild` constructs each level at size `leaves` or `n`. `update` resizes a level when `index` falls past its end. `memoryBytes` counts only `size() * sizeof(Node)`, so it misses the chunk bookkeeping and the unused tail. Deque indexing works, but its layout is implementation-defined, and lookup goes through extra arithmetic and indirection. That adds up when a redraw touches so many nodes. A plain vector would index quickly, but growing it in `update` would reallocate and move every node. So I'll make a small chunked level type. It holds fixed 256-node blocks behind `unique_ptr`, and a node sits a shift and a mask away from its index. Blocks never move, and growing only appends blocks.

The callers change to use `grow`. `grow` never shrinks and only raises `size_`, which matches the old `if (size <= index) resize` guard in `update`. In `rebuild`, `emplace_back().grow(n)` replaces the sized constructor. `memoryBytes` should ask each level for its whole chunks plus pointer overhead. Tests should check that sizes after `rebuild` and incremental `update` match the old results. They should also cover indices around chunk boundaries (255/256) and confirm that `memoryBytes` rounds up to whole chunks.